The Archive class has become a catch-all. Query results, record operations such as delete, copy, reorder and destination choice, the recent-names list and import all sit directly on its interface as one flat surface. Callers such as the query results table, the synastry analysis table, the archive view and the tests reach into that surface from every side, and it is hard to see which part of Archive a given caller relies on. The wanted outcome is that each area of Archive is reached through its own named facet. Behaviour stays exactly as it is today.

QueryResults::TakeOver reads SearchedArchives and SelectedRecords straight off the archive, moves resultHeaderLines, and calls FreeSelectedRecordsInfo. Delete calls archive.Delete(false). Copy calls ChooseDestinationFile and then CopyToArchive on the archive itself. All of these are query-state or record-operation members mixed into Archive's main interface. Archive is being split so that query state sits behind Query(), record operations behind Records(), recent names behind Recent(), and importing behind Import(). Each caller then has to go through the matching accessor.

In this file the change is mechanical. Query-result access goes through archive.Query(), and delete, destination choice and copy go through archive.Records(). The arguments stay the same, including the flags passed to CopyToArchive (false, true, false). The return-value checks stay the same too: a nonzero result from Delete skips the archive's rows, and zero from CopyToArchive counts the marked rows as done. Some calls are left on Archive, and I will keep them there: MarkedCount, RecordCount, the static FileTimeOf and the resultHeaderLines field. Only the members that are moving change call sites. I am choosing accessors that return facets over free functions or a separate object handed to QueryResults. Accessors keep one Archive as the owner of state, so ResultArchiveAction and the existing call patterns keep working. I still need to check that Query() and Records() return references to live sub-objects and not copies. Otherwise FreeSelectedRecordsInfo would clear a temporary.

Other callers need the same treatment. These include SynAnalTable::Copy, ArchiveView (recent names, OpenOtherArchive, delete, copy, ordering), and the tests that touch SelectedRecords, SearchedArchives, ChartUpDown and SaveNames. The tests should still pin down the same things. After TakeOver, the archive's selected records are empty and its header lines are cleared. Query runs group records per searched archive. Copy and delete on result rows produce the same done and skipped counts as before.